When a list or switch parameter receives typed text that names none of its items, or text with stray blanks around it, it quietly jumps to its first item. Blanks around an item should be ignored. Text naming no item should be refused, so the host's or editor's value stays as it was.

Right now StringToValue looks the text up exactly and then case-insensitively. For kTypeBool and kTypeEnum it returns 0.0 when nothing matches, and only numeric types go on to ReadDecimal. So "On " misses "On", and "Ramp" becomes item 0. The caller cannot tell a real match on item 0 from a miss. A sentinel return value would be ambiguous, because 0 is a valid item. I'd rather add an optional bool* found out-parameter, defaulting to nullptr so existing callers keep compiling. I'll trim surrounding blanks before any lookup, including for numbers. Blanks inside the text still count, so "Ramp  Up" names no item.

Callers need updating too. VST3 fromString should return false on a miss. SetControlValueAfterTextEdit should return before opening a gesture, as if the entry had been dismissed. Tests should cover several cases: a case-insensitive match with the exact match winning among twins, tabs and CR/LF around items, and empty or all-blank input. They should also check that a digit like "1" is not an enum item, and that " -6.5 dB " still reads as a gain.